The repeat-booking window always shows times on a 12-hour clock ("9:00 am"), even for users who have chosen 24-hour display. This affects the start and end time pickers, the entries in the time list ("09:00 am to 10:30 am"), and the end-time dropdown choices. A 24-hour user should see "14:00", "14:00 to 15:30" and "14:30" in those places. Those list entries must still read back as the right times when the bookings are made. It matters because the rest of the application is being moved onto the user's clock setting, and this window stands out when it does not follow.

Right now the form sets its start and end pickers to the fixed format "h:mm am/pm" in the constructor. TimeEntryText builds list entries with "hh:mm am/pm" on both sides of " to ". EndTimeListDropDown fills EndTimeComboBox in half-hour steps using "h:mm am/pm". None of these look at data_.DisplayAs24Hour, so a 24-hour user gets am/pm everywhere in this window.

The pickers and the dropdown only need the user's ordinary time format, so data_.GetTimeFormat() is the natural source. That is what the booking form now uses for its own pickers. The time-list entries are different. They use a zero-padded "hh:mm" form, probably so the text lines up and sorts sensibly in the list. The booking-time text helper offers ClockFormat, which takes the 12-hour pattern and adapts it to the 24-hour flag. That keeps the padding in both modes: "09:00 am to 10:30 am" or "09:00 to 10:30". So I'll give TimeEntryText a use24Hour parameter and pass data_.DisplayAs24Hour from AddTimeButtonClick, rather than swapping in GetTimeFormat and losing the padding. I'll include the header for it. The check-database form is getting the same treatment through TimeFormatFor, so this matches what's happening elsewhere.

The real risk is the round trip. ParseTimeEntry and ParseTimeList must turn "14:00 to 15:30" back into times. The duplicate check in AddTimeButtonClick compares text, so it stays consistent as long as every entry is made the same way. The insertion ordering also goes through parsing, so I need to confirm ParseTimeEntry copes with strings that have no am/pm suffix. The picker is set up once in the constructor. If the setting changes while the form is alive it won't follow, but this form is probably built fresh each time it opens, unlike the booking form, which now re-applies the format in Init.

A test should switch DisplayAs24Hour on before building the form. It should set the pickers to 14:00 and 15:30 and check that the picker text is "14:00". After clicking Add, the list should hold "14:00 to 15:30". ParseTimeList should return one entry with an end of 15:30. The dropdown's first item should be "14:30". The existing ordering test must still pass in 12-hour mode.